There is no shared way to round a decimal value to the nearest whole number with ties going to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. Code that needs this unbiased rounding has nothing consistent to rely on.

The helpers here cover things like invoice numbering, but nothing rounds ties to even. The familiar choices, std::round and probably qRound, send halves away from zero, which drifts upward when many values are summed. std::nearbyint depends on the current floating-point rounding mode, so I would rather not rely on it. I will take std::floor of the value and compare the remainder with 0.5. Above 0.5 rounds up. Exactly 0.5 rounds up only when the floor is odd, which I check with std::fmod against 2.0. This needs <cmath>, and the declaration goes in the header next to GetNextNumber.

Negative values need care. Because std::fmod keeps the sign, -2.5 has a floor of -3 and a remainder of -1, so it goes to -2 as it should. A test should pin 2.5→2, 3.5→4, -2.5→-2 and -3.5→-4. It should also check that 2.4 and 2.6 go to 2 and 3, and that whole numbers stay unchanged.